ContentWidget and CanvasWidget each repaint themselves with the same three lines: draw the backdrop picture if there is one, then draw the drawn-on surface if there is one. Keeping two copies invites drift when one is fixed. Both should paint through one shared routine that behaves exactly as today.

Today both paintEvent overrides take e->rect() and copy from the widget's backdrop at that rect's top-left, skipping it if the backdrop image is null. They then copy from the surface's image the same way, skipping it if d_->surface is null or its image is null. The code is identical in the two widgets and differs only in the comment CanvasWidget carries. I'll put one inline helper in the header that already declares ImageSurface, next to that class. It takes the painter, the rect, the backdrop QImage and a const ImageSurface pointer, so the callers pass d_->surface.get(). The header now needs QPainter included.

Passing a raw pointer keeps the helper independent of how the widgets own the surface. The null checks stay inside the helper, so a widget without a surface still paints only its backdrop. The order of the two draws must stay backdrop then surface. A test should pin that the painted output is unchanged: with neither layer nothing is drawn, only the backdrop with no surface, and the surface over the backdrop when both exist.